Result can only carry our generic Error type as its failure. Some operations need to report failures that carry more structure. An example is locating the puzzle library, where a caller has to react to what exactly went wrong. Today the only option is to flatten those failures into a reason string. Result should be able to hold a domain-specific error type, and existing uses should keep working unchanged.

Right now Result<T> stores a std::variant<T, Error>. It has constructors taking either a T or an Error, and error() returns a const Error reference. Error appears to hold little more than a reason string. A caller that needs to branch on a particular failure kind would have to parse that text or use a side channel. The simplest fix is to add a second template parameter E that defaults to Error. That leaves Result<T> and the Status alias for Result<std::monostate> exactly as they are. Wrapping a typed payload inside Error would spread its fields to every user, so I prefer the parameter.

The edge case is a Result where T and E are the same type. The two constructors, and the variant holding them, would then be ambiguous. Callers should avoid that combination. Accessors using std::get<1> still index the error slot correctly. Any forward declarations of Result elsewhere probably need a look. A test should pin down that Result<T, CustomError> constructs from each side and that error() returns the custom type.